The text-drawing part of our GDI emulation does not follow the project's naming convention. Function parameters such as hdc, text and rect, and the data members it reads from contexts, fonts, glyphs and bitmap views, are camelCase. Everywhere else we use PascalCase for parameters and public data members. The other GDI sources are being brought into line at the same time, and this file has to match them, or it will stop compiling against the renamed members. Text output, measurement, metrics and DrawTextA wrapping and alignment must behave exactly as they do today.

This file turns strings into pixels. FaceOf resolves the context's font to a TFontFace lazily. DrawGlyphs blends each glyph's coverage into the selected bitmap in the text colour, writing directly at 24 bits and above and going through RawToColor/ColorToRaw below that. OutputText adds the OPAQUE background. The public entry points are TextOutA, ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA and DrawTextA, which strips prefixes, splits paragraphs, word-wraps greedily and aligns. All of it works. What needs fixing is naming: parameters and the members it reaches into are camelCase, while the rest of the codebase uses PascalCase for both.

This is not only cosmetic here. The object and context declarations are being renamed along with this file: TGdiObject's stock and selections, TGdiBitmap's width, height, bitCount, bits, colors and so on. That means every member access in this file has to follow. I need Hdc->Font, Hdc->Bitmap, and Hdc->State with TextColor, BkMode and BkColor. On TGdiFont I need Face and LogFont. On TBitmapBits I need BitCount. On TGlyph I need Height, Width, Coverage and Advance. If I renamed only the parameters, the file would not build once the headers change.

I am deliberately drawing the line at parameters and data members. Local variables stay camelCase: font, face, pen, baseline, clip, lines, widest, device. The convention doesn't cover them, and renaming them would only add noise. The lambda in DrawTextA that filters '\r' and '\n' is a parameter, so its argument becomes C. Win32 struct fields such as RECT's left/top/right/bottom, LOGFONTA's lfFaceName and TEXTMETRICA's tm* members are the platform's names and stay exactly as they are. glyph.top and glyph.left keep their current spelling here. I still need to look at TGlyph's declaration to confirm those two fields really aren't renamed alongside Width, Height, Coverage and Advance, because a mismatch would be a compile error rather than a silent problem.

The risk with a rename like this is shadowing and name collisions, so I am checking each new name against types and locals in the same scope. Hdc differs from the HDC type, Rect from RECT, and Size from SIZE. Face as a parameter in Advance, DrawGlyphs and WrapParagraph doesn't clash with TFontFace. In OutputText, GetTextExtentPoint32A, GetTextMetricsA and DrawTextA the parameter is Hdc and the local stays face, so FaceOf(Hdc) still feeds a distinct local. The one spot to read carefully is FaceOf. Its local is a TGdiFont& called font, and it now touches font.Face and font.LogFont. Lowercase local plus PascalCase member keeps these clearly apart. In ExtTextOutA the local clip and the parameter Rect are different identifiers, and the Options & ETO_OPAQUE / ETO_CLIPPED logic is unchanged.

I considered doing the rename in a later pass, file by file. But the members are shared with the headers and the DC/stock-object code, which are changing now: TStockObjects' GuiFont.LogFont, TGdiDC's Bitmap and Palette, TGdiBitmap's fields. Doing this file in the same step is the only way the tree keeps building. I'm keeping every expression's logic identical. That includes Mix's rounding, the clip comparisons, the Count < 0 strlen fallback in Length, the accelerator handling, the DT_VCENTER/DT_BOTTOM and DT_CENTER/DT_RIGHT arithmetic, and the DT_CALCRECT early return.

For verification, the existing text tests should pass without modification. The useful checks are pixel output of TextOutA in both OPAQUE and transparent modes at a low and a high bit depth, and ExtTextOutA with ETO_CLIPPED cutting glyphs at the rectangle edge. I also want to cover GetTextExtentPoint32A and GetTextMetricsA values for the stock font, and DrawTextA with DT_WORDBREAK, DT_CALCRECT and prefix stripping. Identical results show the rename changed nothing. A clean build confirms every member access matches the renamed declarations.